The index that maps every owned file path to its first owning package uses too much memory on large installations. Each path costs a separate node. It should use much less memory, while lookups stay fast and the first owner in array order still wins.

Right now file_owner_index keeps an std::unordered_map from string_view to const installed_package*. That means one heap node per owned path, plus the view and the bucket array. With tens of thousands of files that overhead is far larger than the data it indexes. The index only ever gets built once and is then read through owner_of, so I don't need a general-purpose map. I'll use a flat open-addressing table kept at most half full. Each slot holds a pointer to the path string inside the record's file set, with null marking a free slot, plus a uint32 index into a packages_ vector. Power-of-two sizing with mask_ keeps probing cheap. A sorted vector with binary search would also be compact, but lookups would be slower and sorting would cost more to build.

The constructor in the source file has to insert only when a path is not already present, so that the first owner in array order is kept. slot_of probes linearly until it finds a match or a null slot. Because the table is half full, a free slot always exists, and the empty-context case (mask_ = 0) still needs care. Tests should pin down first-owner precedence when two packages share a path, unowned paths returning an empty view, and an empty record set.